When a card is saved, the picture written to disk can show the window's background colour in its corners, as if the frame stopped short of the card's edges. A saved card should look like the card itself, with the frame reaching all four corners and no trace of the dialog or window colour. Today nothing catches this: the save test only checks the file's size, its "BM" header and the remembered name. The saved corners should be checked so that this fault cannot quietly return.

The save test in WritesTheCanvasUnderDotJpgAndRemembersTheNameAsChosen writes the canvas under card.jpg. It then confirms that the file is 490950 bytes, starts with "BM" and is the only name in the folder. None of that looks at the pixels, so a card whose frame leaves the corners unpainted passes. Wherever the canvas is drawn for saving, the corners probably keep the button-face colour the window was cleared to. I still need to look at the drawing code to see why the frame does not reach them.

I want the check on the saved file itself rather than on a screen capture, because that file is what the user keeps. The file is a 24-bit BMP, so a small helper can read it straight from the bytes. It takes the pixel-data offset at byte 10, the width at 18 and the height at 22, all little-endian. Each row is padded to a multiple of four bytes. A positive height means the rows are stored bottom-up, so row y sits at height − 1 − y, and a negative height means top-down. Pixels are stored blue, green, red, so the helper swaps them back into a COLORREF.

I compare each corner against GetSysColor(COLOR_BTNFACE) rather than a fixed RGB value, since the face colour depends on the theme the tests run under. The corners I probe are (0,0), (335,0), (0,486) and (335,486). Those are the far edges of the canvas that this test's file size fits, assuming 336-pixel rows with no padding. Each failure message names the corner so a partial fix shows which side is still wrong.